When several copies of the application server run behind one proxy, nothing in a session's address tells the proxy which server holds that session. A request can reach a server that never made the session and gets the "ended" page. Each server should be able to take an optional node name (`--node NAME`, or `DOVETREL_WEB_NODE` for built applications), limited to short lowercase letters and digits. Its session addresses should carry that name so a proxy can route on it. Started from a desktop, the server should also show a window whose "Shut Down..." stops it.

Today `newSessionId` fills 128 bits from the system random source and returns them as 32 lowercase hex digits. `isSessionId` accepts exactly that: the right length and only `0-9a-f`. The id sits in the path as `/s/<id>/`. When a session ends, `forget` is given `sessionPath.mid(3, kIdBytes * 2)`, which skips the three characters of `/s/` and takes the 32 digits. No part of the id says which process made it. So with several servers behind a proxy, only sticky connections or a shared store could send a session's requests back to its server, and neither exists.

The path already carries the id, so I will put the node's name at the front: `<node>-` followed by the random digits. A proxy can then route on the first path component after `/s/` without inspecting cookies. Keeping the prefix in the id itself, rather than adding another path level, leaves the routing in this file unchanged. The map key, the redirect `Location` and the lookup in `find` all use the full string. The prefix is computed once in `Impl` from `options.node`. It stays empty when no name is given, so a single server keeps producing bare 32-digit ids as before.

The name must be restricted for this to hold together. I will add a check that accepts only `^[a-z0-9]{1,16}$`. That keeps the name URL-safe and free of `-`, so the first dash always ends the prefix, and keeps the id length bounded. `isSessionId` then takes the prefix and requires the exact total length, the exact prefix, and hex digits after it. An id minted by another node falls through to the ended page, as an unknown id does now. The `forget` call has to take `prefix.size() + kIdBytes * 2` characters, or an ended session would stay in the map with a truncated key never matching. The caller parses `--node` and the environment variable and must reject a bad name before serving. `WebServerOptions` needs a `node` field, which I should confirm in the header.

The window changes how `ServeProject` waits. Headless, it still does a plain `sigwait` on SIGTERM/SIGINT and then stops the server. With a `showWindow` callback it must run the Qt event loop on this thread, so the wait moves to a helper thread. The signals are blocked before any thread starts, so that thread inherits the mask and is the only one taking them. On a signal it sets `signalled` and queues `quit` on the application. Because the call is queued, a signal arriving before `exec` starts is not lost; the quit runs once the loop starts. If the window ends the loop instead, the waiter is still blocked in `sigwait`. I send it SIGTERM with `pthread_kill`, which `sigwait` consumes since the signal is blocked, and then join. I need to make sure `<thread>` is reachable from this file's includes.

Alongside this, `WebSession` now takes the project's retry setting. So `newSession` passes `options.projectRetry`, which `WebServerOptions` must carry, probably filled in by `ProjectServerOptions`.

Tests should pin down the following:
- With a node set, the redirect's id starts with `<node>-` and is followed by 32 hex digits.
- With no node, the id is bare 32 hex digits as before.
- An id with a different prefix, or a well-formed bare id, gets the ended page.
- A session that ends through an event is really forgotten, so its address then shows the ended page.
- The name check accepts `a`, sixteen characters and digits, and rejects the empty string, seventeen characters, uppercase and `-`.